`zuvexa list` gets its logical names by reading the configuration store file named in ZUVEXA_IVI_CONFIG and parsing its lines itself. That list can differ from what the IVI engine would actually resolve, and it reports "none" whether there are no names or the store was never consulted. The command also depends on the routing internals for devices and models.

It should list the logical names the IVI engine itself knows. When the engine cannot or will not give a list, the output should say so and why. That difference must show in both the text and the JSON output, so scripts are not misled.

Today the list command does two separate jobs with its own machinery. For devices it opens a `zurouting::SysapiConnection`, lists the devices, and for each one routes the product identifier through `RouteDevice` and the `ModelTable` to find a model code and a module name. If routing fails, both come out null. For logical names it reads ZUVEXA_IVI_CONFIG directly. It splits each line on '|', skips '#' comments and lines without a second bar, and takes the trimmed first two fields as name and resource. If the file cannot be read, it prints a note on standard error and lists nothing. Each name is then probed with `ProbeToJson`.

The file parsing is the real problem. It encodes a guess at the engine's store format and ignores whatever the engine does beyond that. An empty array in the output cannot distinguish three cases: no variable was set, the file was unreadable, or the store was simply empty. The device half duplicates model lookup that the probe path and the SoapySDR module also need. Those already move to a shared `zuvexaclient` layer (`ListDevices`, `ProbeResource`, `ListedDevice` with plain `name`, `model`, `module` strings), so this command should use the same layer rather than keep its own routing calls.

I could keep reading the file and only add a reason string. But that leaves the list disagreeing with what an open resolves, which is the point of the command. So I ask the engine via `zuvexaclient::ListLogicalNames` and carry its three outcomes through. A `Listed` result gives "logicalNamesListed" the value true. `NotOffered` and `Failed` give it a sentence instead, and the failure sentence includes the formatted status. The "logicalNames" array is always present. Per the contract I'm writing down, it stays empty when there is no list. Each name's resource comes from `ResolveLogicalName`. Its model, module and simulated flag still come from `ProbeToJson`, and a failed probe still yields an entry with the error status.

In the text output the heading changes to name the IVI engine. When the listed flag is not a boolean, the output prints "not listed:" followed by the reason. It prints "none" only when a list really came back empty. Device rows keep the same columns. Empty model or module strings from the client layer become JSON null through a small helper, so the "-" placeholder and the JSON nulls behave as before. Device listing failure still goes through `ReportLookupFailure`. The description now comes from the shared `LookupDescription`, which takes the status from the failure record. I need to check that the client's `ListDevices` fills that status, or the description text could drift from the returned status. With `Narrow` gone from Lookup.h, names arrive already narrowed from the client layer.

The standard-error note about an unreadable store goes away. Its information moves into the output itself. ZUVEXA_IVI_CONFIG is no longer read by this command. Any documentation or test that sets it to feed `list` probably needs revisiting, and how the engine finds its store is now the engine's business.

Tests should pin the JSON shape: "devices" entries with name, alias, productId, simulated, model and module, where missing values are null. "logicalNamesListed" should be true with names present, and a string in the not-offered and failed cases with an empty array. The failed-case string should carry the status. A logical name whose probe fails should show an error entry rather than aborting the listing. In text mode, "not listed:" and "none" should each appear only in their own case.